App code outside the Core Data layer reaches straight into the SQLite store. The object manager's integrity check and the Dropbox backup's snapshot copy both depend on it. Callers should get both operations from the coordinator instead. That keeps the SQLite details inside the persistence layer, and the coordinator can report a missing store as an error rather than crashing.

Today `CoreObjectMgr::openStore` includes the SQLite store header and calls `coordinator->store()->checkIntegrity(&failure)` once the store is added and `checked` is set. If `store()` ever returned null there, that would be a null dereference. `DropboxBackupViewController::uploadSnapshot` likewise calls `SQLiteStore::backupFile` directly on its background thread. I want the coordinator to own these operations. `checkIntegrity` becomes a member that sets an `NSPersistentStoreOperationError` when there is no store and otherwise forwards to the store. `copyStoreFile` becomes a static, because the copy runs on another thread through its own connection and needs no coordinator instance. `store()` can stay for other callers. I am not simply adding a null check at each call site, because that would leave every caller still tied to the SQLite store type.

Both callers drop the SQLite store include. `CoreObjectMgr` still needs the coordinator header, which it probably already pulls in through the model header; I should confirm that. The open-store condition keeps its short-circuit order, so the check still runs only after the store is added. A test should cover three cases: a coordinator without a store returns false with an error, a good store passes the check, and `copyStoreFile` produces a readable copy.